When the settings file cannot be written, opening or saving a game currently lets the raw settings error out, even though the game itself is already open or saved. The same happens for other commands like AutoPlay. Users should see one plain report that the setting could not be kept, and the game action should still go ahead. There should be no raw "Failed to set registry value" text and no repeated prompts.

Today OpenGameDialog calls mGen1::SetSaveInitDir right after PlayLoadedGame. SaveGameDialog calls SetSaveInitDir and then mRecent::AddRecent after SavetoFile. All of these run unguarded. If the settings file cannot be written, the error is thrown after the real work is done. It probably reaches the user raw, or as a failure of a command that in fact worked. cGamePlay already has a keepSetting helper that catches AppError and reports it through the registry. I'm moving that logic onto the registry as KeepSetting, so the file dialogs and frmMain::boardOperation can share it instead of copying the try/catch.

In both dialogs I wrap only the settings writes, never the read, load or save itself. A failure there costs only the setting. In SaveGameDialog one wrapper holds both writes, so the first failure skips AddRecent. That is acceptable, since the report comes once anyway. boardOperation wraps every command body, so commands like AutoPlay are covered as well. Repeated failures should produce one prompt in total, and that dedup probably lives in the registry's report, which still needs a look.

The test makes the settings path a directory and then saves. It checks that the file is written and that there is one prompt naming the directory. It then toggles AutoPlay twice, closes, and reopens the saved game. At the end it checks that there is still one prompt and no raw registry error.